On the cheque troco register, the bank, agency and account fields accept only typed codes. The operator cannot see which bank, agency or account a code means, and cannot pick one from the registered data. Each code should have a list beside it showing the names. Typing a code should select the matching entry, and choosing an entry should fill in the code. Agencies should narrow to the chosen bank. Accounts should narrow to the chosen agency and to the current branch's company.

While consulting search results, the operator should also be able to step to the previous and next cheque without returning to the list.

Today the form creates plain QLineEdit widgets for CodBanco, CodAgencia and CodConta, with max lengths of 4, 5 and 15. Nothing relates them to the BANCOS, AGENCIA and CONTAS tables. I plan to wrap each edit in a TCodigoDescricao, which pairs a code edit with a combo. The existing names are kept through Nomeia, so CodBanco and the other code fields stay reachable and the key, validation and SQL code keeps working. The combos are exposed as MostraBanco, MostraAgencia and MostraConta. Bank and agency codes are padded to 4 and 5 digits. Account codes get no padding, because they are free text.

The lists have to stay in step with each other. A change of bank reloads the agencies, and a change of agency reloads the accounts, restricted to the branch's CODEMPRESA. That is the job of CarregaAgencias and CarregaContas. While I refill a combo I need QSignalBlocker so the reload does not feed back into the code edits. I also need an eventFilter for keyboard behaviour. Enter on a list whose code is empty should drop the list down. Escape should close only the popup and leave the inclusion mode alone.

Stepping back and forth in consultation needs BtAnterior and BtProximo. They stay hidden except in consultation and move through m_lista using m_linha. The edges of the list need care. To reload a row I'll pull the cheque SQL into FMontaSqlCheque, so PVoltaCons and Navega share it.

Tests should pin down several things:
- Typing "2" shows "BANCO DOIS - 0002" and filters the agencies.
- Picking from a list writes the code.
- Another branch's account is excluded.
- Escape keeps option "I".
- Anterior and Próximo walk the rows.